Fetching records from the host is fragile. If the conversation is lost partway, or the host's reply cannot be read, or the host refuses in the middle of the records, a later fetch can look like the normal end of the data, and the caller takes partial results for complete ones. A silent host or an oversized reply can also hang the client or make it hold a large reply in memory. The wanted outcome: once a fetch fails, every later fetch on that request reports the same failure until the request is ended. Each failure carries a message saying why. Waits on the host are bounded. Replies longer than the request can be answered with are rejected. Records whose length does not match their descriptions are not handed out.

Today `Turn` sends a request and reads the whole reply through `PartnerLink::Exchange`, which only says yes or no. On no, `Turn` records "Conversation with the host was lost." with no owning request and returns the lost-conversation code. The request state holds the pending records and the `last_batch` and `data_ended` flags, but it keeps no memory of an earlier failure. After a lost conversation, an unreadable reply or a mid-stream refusal, the next fetch can find nothing pending and report the end of the data, which hides the truncation. The link also allows up to 8 MiB in a reply and fixed waits of as long as 120 s.

I want the request to hold a sticky `failed` code. Once it is set, every fetch returns that code until End. `Turn` will return an `Exchanged` outcome (reply, lost, silent, too long), take a per-request maximum reply size and an owner, and attach a specific message to that request: for silence it names the partner wait in seconds, and for an oversized reply it names the byte limit. Replies that break the protocol go through `Unreadable`, which ends the conversation, because a reader that is out of step cannot be trusted again. It returns 13. `Refusal` also takes the link, so that a refusal that cannot be parsed goes the same way. `StatusTurn` gathers the end and send turns that carry only a status. Fetching splits into `NextRecord` and `FetchBatch`. `record_length` comes from the descriptions, and is 0 for catalog requests or when no fixed length applies, so that a record of the wrong size is treated as unreadable.

Tests should cover several cases. A lost conversation mid-fetch, followed by repeated fetches, returns the same code and never the end of the data. A reply over the limit ends the conversation with the byte-limit message. A silent host times out within the partner wait. A refusal after some records sticks. A mismatched record length gives 13. Catalog requests with `record_length` 0 still fetch normally.